The host SDK library may leak plug-in entry points or non-tq_ symbols into its dynamic symbol table. When plug-ins load with global symbol visibility, a caller could then bind to the wrong implementation. The host should export only its own tq_-prefixed interface. The one allowed overlap is tq_create_filter.

The existing export tests check that each plug-in exports exactly its interface. They also check that the refine and codecfilter plug-ins load side by side with RTLD_GLOBAL. Nothing yet checks the host library, libTequraSDK.so, which sits one directory above TQ_PLUGIN_DIR. Because plug-ins may be opened with global symbols, any name shared between host and plug-in can be resolved to the wrong definition. This matters most for tq_create_filter: the host's version takes a name and the plug-ins' version takes an index. The host's other symbols and its visibility settings probably need a look so they actually match this constraint.

I'm adding a test that reuses dynamicSymbols on the host library. It asserts the symbol set is non-empty, so a missing or stripped file can't pass with nothing to check. It then requires every exported name to start with "tq_". Finally it walks kPluginInterface and expects every entry except tq_create_filter to be absent from the host. tq_create_filter stays exempt because the host legitimately exports its own version.